When the game cannot open its window, because SDL cannot create an OpenGL window on the display, it fails silently and leaves no line on standard error. Players should get one line that names the display tried and the reason, as they already do when video fails to start.

Today Window::Create calls SDL_CreateWindow with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. It marks the "window" startup step only on success and otherwise just returns false. The only display message lives in an anonymous-namespace helper in the session code, so nothing outside that file can use it. I'll move that helper into Session as a static SayDisplayCannotBeUsed. That keeps the one line format, which names the display the start tried, instead of each caller writing its own. On failure I report "it cannot give a window OpenGL draws in" together with SDL_GetError(). The "window" step stays marked only on success.

This file now needs to include the Session header and <string>. The old call sites in the session code have to go through Session:: as well. A test should make window creation fail and check for exactly one such line with the SDL error in it. It should also check that no "window" step is marked.